In the data-driven tests, every test function begins with a stack of QFETCH lines, one per column. This pushes the actual assertions down and makes short tests look longer than they are. The fetches of a test should sit together on one line, or a few, so the body reads as setup plus checks. The change must be purely cosmetic and behave exactly the same.

Today each data-driven slot, such as relativeTime, webLink, dates and lookupText in this file, declares its columns with one QFETCH per line, up to four in a row, before any real work happens. QFETCH declares a local variable of the given type and name from the current data row. Its meaning doesn't depend on layout, so putting several on one line, separated by semicolons, changes nothing at run time. The types and names stay exactly as they are, so every later use of language, secondsAgo, text, nextLookS, domain, link, expiry, longDate, english and shown still binds to the same variable.

I'm applying the same style across the other test files for consistency. Where a test has many columns I'll wrap after about four fetches, or leave an extra one on its own line, so no line gets unreasonably long. The _data functions and the assertions need no change. No new test is needed. The check is that the suite builds and every existing row still passes unchanged, with the same row names and results.